The status page and metrics cannot tell a part that is missing from one that is broken. An exhibit run with `--panel none` or `--midi-out none` reports the panel or MIDI output as down, so alerts fire for nothing. Before the first frame there is no frame-age metric at all, so a start that hangs looks healthy. Refused action requests go uncounted. The options list does not show which values were given and which are defaults. The idle-days gauge's name hides that it is a streak. Operators need all of this to be readable from status and metrics.

Today `MetricsText` emits `velmora_panel_connected` and `velmora_midi_output_ok` straight from the snapshot, and `StatusJson` puts `s.panelConnected` and `s.midiOutputOk` into `health` as plain booleans. When the exhibit is set up with no panel or no MIDI output, those values are false. A dashboard then sees an outage, and an alert on "panel not connected" fires on every such install. The cause is that nothing in the status knows what was configured. `RunInfo` is getting a `fitted` record with `panel`, `midiOutput` and `usageFile`, so I can read it here.

For metrics I keep the existing health gauges as they are and add sibling gauges: `velmora_panel_fitted`, `velmora_midi_output_fitted`, and `velmora_usage_enabled` for whether usage goes to a file. Alert rules can then join on them, for example "fitted and not ok". I could suppress the health gauge when a part isn't fitted, but a series that appears and disappears is awkward in queries. A separate fitted series is easier to reason about. In JSON I can be more direct, because a consumer reads one document. `health.panel` and `health.midi_output` become `null` when the part is not fitted, and true or false otherwise. I also add a top-level `fitted` object so the reason is visible. `health.display` stays a plain boolean, since a display is always there. The `health` block still sits inside the branch where a snapshot exists, so before the first snapshot none of this health appears.

The frame-age gauge is currently emitted only when `lastFrameAgeSeconds >= 0.0`. Before the first frame the series is absent, and an absent series rarely triggers a staleness alert. A start that hangs in setup is exactly the case that should be caught. So I always emit `velmora_last_frame_age_seconds`, and before the first frame I substitute `uptimeSeconds`. The help text and a comment say so. An alert on "age above N" then fires as well when no frame ever arrives. I leave the JSON `last_age_seconds` handling alone.

Refused actions need a counter. `StatusView` probably carries `authFailures` from the server side, and how it is incremented still needs a look. I expose it as `velmora_auth_failures_total` and as `auth_failures` in the JSON root, so repeated wrong tokens become visible. I also rename `velmora_idle_opening_days` to `velmora_idle_opening_day_streak`, because it counts consecutive opening days since the last interaction. This breaks any existing dashboard query on the old name, and it should be mentioned where the metrics are documented.

`RunInfo::options` is becoming a list of `OptionInEffect` with `name`, `value` and `given`, so the structured binding over pairs no longer fits. The loop takes each entry by reference and adds a `given` boolean, which separates defaults from values passed on the command line. Whoever builds `RunInfo` has to fill `given` and `fitted`. The test harness already passes `true` for its two options and sets `fitted.panel` from `--panel-fitted` and `fitted.usageFile` from `--usage-db` not being `off`.

Tests should pin down several things. Before any frame, metrics contain `velmora_last_frame_age_seconds` equal to the uptime. With the panel not fitted, `velmora_panel_fitted` is 0 and JSON `health.panel` is `null`. With it fitted, the boolean reflects the connection. `velmora_auth_failures_total` and `auth_failures` rise after a request with a wrong token. Each option in the JSON carries `given`. The old idle metric name is gone and the new one is present when usage data exists.